Downloads are fragile in three ways. If the connection drops partway, the file being replaced is probably already damaged. If the destination is a symbolic link, the file it points to gets overwritten. A transfer that slows to a trickle can hang indefinitely, while a large download on a slow but steady link must not be cut off by a total time limit. A failed download should leave the old file exactly as it was, with no leftovers beside it. A link at the destination should itself be replaced. Only stalled transfers should fail. Devices, pipes and directories should be refused as upload sources and as download destinations.

The download path probably opens the destination and writes the body into it as it arrives. That would explain each symptom. A short body leaves a truncated file where good content used to be. Opening through a symlink writes into the link's target. Pointing it at a fifo or device opens whatever is there and may block. The existing truncation test only checks the 12030 InternetReadFile error for a body shorter than its Content-Length. It never looks at what remains on disk.

I plan to stream the body into a temporary file in the same directory and rename it over the destination only after the last byte arrives. On any failure, the temporary file is deleted. Rename replaces the directory entry, so a symlink at the destination becomes a regular file and its target stays untouched. Opening with a no-follow flag would only turn the link case into an error, and writing in place would still leave half a file behind. The truncation test gets a pre-existing file holding "old content", and it checks that this content survives and that the directory holds exactly one entry afterwards, so no temporary file is left over. I am raising the announced length to 10000000 against the ten-byte "short body" so the truncation is large. The expected error text stays 12030.

Before any of this, the destination has to be checked without opening it. For a download, /dev/null and a fifo should fail with errno 22 and a directory with 21, reported as "Failed to open the file to download into, Error:" plus the code. An upload source gets the same codes through the existing "Error reading the file: " message. The fifo must still be a fifo afterwards, so the rename must never run over it. A symlink to a regular file has to pass the check, because the new symlink test expects it to be replaced.

For slow transfers, I want a low-speed rule rather than an overall timeout. If throughput stays under 1 KiB a second for a whole stall window, the read fails with 12002. A total timeout would break large downloads on slow but healthy links. The window needs to be settable on CHttp so a test can shorten it to one second.

The drip endpoint sends forty pieces of the requested size, one every 50 ms. One-byte pieces come to about 20 bytes a second and must fail with the 12002 text. Pieces of 4096 bytes come to about 80 KiB/s over two seconds, longer than the one-second window, and must succeed. That proves the window measures speed and not elapsed time. The same CHttp object is reused for both fetches, so a failure must not leave it unusable. I also need to check how Busy and the connection state reset after a failed read.